When a batch starts many tasks in the same second with output redirected to a directory, every new redirection file starts its name search from counter 0. Each file therefore tries, one by one, every name already taken that second. This makes starting a large batch slow. When one run makes several files in the same directory within one second, a new file should not test again the names that run has just taken. The names it produces and the way it handles collisions with other runs should stay the same.

Right now `create_redirection_file_at` loops `counter` from 0 up to and including `MAX_REDIRECTION_COUNTER`. For each value it creates `redirection_file_name(out_path, when, counter)` exclusively. It returns on success, or on a failure that is not `name_taken`, and moves to the next counter only when the name is taken. With N tasks in one second that is about N²/2 failed creations. The fix is to remember where the last success landed: the out_path, the `std::tm` and the counter, kept in an anonymous-namespace variable. The next call starts at that counter + 1 when the path and second match. I still create each name exclusively and don't trust the memory beyond where to begin. A name another run takes in between is still just skipped, and a name that was freed is simply never revisited, which is harmless. I considered keeping a per-second set of taken names, but that holds more state for nothing.

A few edges need care. Comparing `std::tm` needs all six date fields, so I'll write a `same_second` helper. If the remembered counter is already at `MAX_REDIRECTION_COUNTER`, I fall back to 0 so the loop still runs once rather than starting past the bound. An empty remembered path means nothing is remembered yet. I record only on success. Tests should cover three cases: consecutive calls in one second get counters 0, 1, 2; a change of second or directory restarts at 0; and a name held by a foreign file is still skipped.